Collecting the distinct colours of an image is slow on large images. After the pixel keys are read, the sorting, counting and creation of every colour record run on a single processor, so multi-core machines sit mostly idle during this step. It should use all processors when the image is large and multi-threading is allowed. The resulting colour list must be exactly what the current code produces: the same order, RGB values, linear values, weights, store indices and positions. Abort requests must still be honoured, and the single-threaded setting must still be respected.

Right now `CollectImageColors` reads the pixel keys into `keys` through `ReadPixelKeys` and calls `CheckAbort`. It then sorts the 24-bit keys with two stable 12-bit counting passes, using `tmp` as scratch. After that it walks the sorted array once, creating a colour for each run of equal keys and saturating the run length into `Weight` at `UINT32_MAX`. Everything after the key read runs on one thread: the histograms, the scatters, the run scan, and the allocation and first touch of every colour block.

On big images with many colours this serial tail is the bottleneck. Both counting passes stream the whole key array twice and are memory-bound. Building the colours touches a lot of fresh memory, and doing that from one thread also puts all the pages wherever that thread runs.

The counting passes themselves do not split well. Parallelising an LSD radix pass needs per-thread histograms for each pass. Even then, the final run scan still crosses thread boundaries, and colour indices depend on everything before them. A single MSD step fits better. I bucket by the top 12 bits, `key >> 12`, into 4096 buckets. Each processor counts its own contiguous share of the keys. A prefix sum, bucket-major and then part-major, gives every part its own write cursor in each bucket, so the scatter into `ATmp` needs no locks. Once that is done, each bucket is independent. I sort it with `std::sort`, where stability does not matter because equal keys are identical, and count its distinct colours. A prefix sum over the buckets then gives each bucket its first colour index. Because buckets are ordered by the high bits and sorted inside, the global order matches a full sort by key. A second pass over the buckets fills in the colours in place on all processors. The storage blocks are allocated in parallel first, so their first touch is spread across all processors.

I take this path only when `FColors` is empty, `ProcessorCount >= 2`, `FSingleThreaded` is off and `n >= ParallelThreshold`. The sequential path probably handles the case of adding to existing colours, and its exact indexing there needs a look, so I keep the two paths apart. `partFirst` splits `n` by 64-bit arithmetic, so uneven or empty parts are fine. Empty buckets contribute zero colours. With `n` at least the threshold, `m` is at least one, so `blocks - 1` in `FStoreUsed` does not underflow. A single-colour image puts all the work in one bucket, which is slow but correct. I release `AKeys` right after the scatter to lower peak memory. `KvRunChunkJobs` receives `FAbort`, and I call `CheckAbort` before allocating.

Around this, `CollectKeys` needs a declaration in the class. I must confirm that `tmp` is already sized to `n` at the point of the call, since the scatter writes through indices. I also need to check that the fields I set match what the sequential loop sets: `Owner`, `Store`, RGB, the `Lin` values from `LinTable`, `Weight` and `Position`. The same goes for `FColors`, `FMemberIndex` filled with -1, and the meaning of `FStoreUsed` against how `StoredColor` and `ColorBlock` lay out blocks.

A test should run the same large image once with `FSingleThreaded` set and once without, then compare the colour count and, for every index, the RGB, weight, `Store` and `Position`. The images should include a size not divisible by the processor count, an image with a single colour, and one with many distinct colours across most buckets. A further check should confirm that raising the abort flag during collection stops cleanly.